The command-line tool cannot yet reach the component's tone library. It gives no way to render a national tone plan such as UK busy, a cadenced tone pattern, a SIT sequence or a modem answer or calling tone. It also has no way to ask for a level in dBm0 instead of a raw amplitude. Users want requests of the form plan:, pattern:, sit: and modem:, plus a --dbm0 level option that each request honours. Warnings about aliasing frequencies should cover the new requests as well, so that a tone at or above half the sample rate is still flagged.

Today QueueRequest switches over the request kinds for DTMF, single tones, tone sequences, TTY output and settings, among others. There is no case for a plan, pattern, SIT or modem request. Warnings only looks at frequencies for Tone and Tones requests and returns the parsed warnings unchanged for every other kind. It also collects the frequencies as floats. The request parser and the option parser are gaining the new kinds and a dbm0 value on each Request, so this file has to dispatch them to the component's GenerateTonePlan, GeneratePattern, GenerateSIT and GenerateModemTone. Each takes the country and tone, the pattern text, the code, or the modem tone, with a durationMs where the request has one.

The level is the awkward part. A dBm0 figure means a power per tone, so the Amplitude that reaches it depends on how many tones sound at once. I keep a small SetLevel helper that, only when r.dbm0 is set and the tone count is positive, sets varnel.Amplitude from AmplitudeForDbm0. For every kind except Tones I work out the count once, before the switch, with ToneCount(r, dualCid). The dual flag is true when the current CID_Standard is CS_DTMF or when CID_Alert is anything other than CA_None. Caller-ID data then sounds two tones at once, and the options code makes the same judgement when it validates levels.

A Tones sequence is different because each step can name its own number of frequencies. So I set the level per step, just before GenerateTone. Silent steps skip it, since they `continue` before reaching the call. Setting it before the switch only would give every step the count of the whole request, which is wrong. Set requests also pass through SetLevel, but they name no tones. I expect ToneCount to return zero there, and the tones > 0 guard then leaves Amplitude alone. The validity of the level, such as being past full scale for the number of tones, is checked in option parsing. Here I just apply it.

For warnings I replace the Tone/Tones branching with a Frequencies(request) helper that returns doubles. Tone copies request.frequencies. Tones concatenates the step frequencies. Pattern parses the pattern text with ParseTonePattern and collects each element's tones[i].hz up to toneCount. Plan looks up the row with FindTonePlan and parses its pattern the same way. If the pattern fails to parse or the plan is unknown, it returns no frequencies. The component will report that error itself, and a second complaint here would be noise. SIT and modem fall to the default and return none.

Switching to double means the snprintf argument no longer needs a cast. The de-duplication through std::find compares doubles, and the threshold stays at sampleRate / 2.0 with f < half skipped. The message text itself does not change.

Tests should pin down a few things. The parser defaults are one: 4000 ms for plans and patterns, 7000 for cng, 3300 for ans. Under --dbm0, a two-tone plan such as plan:uk:dial should get a different amplitude from a one-tone modem:ans, and a mixed tones: sequence should be set step by step. Without --dbm0 the amplitude must stay untouched. An aliasing warning should appear for a pattern: or plan: whose frequency is at or above half the sample rate, and no warning or crash should come from an unparseable pattern.